Containers cannot yet be drawn clipped to a rectangle, picked by part, or measured for distance like the other boxed widgets. They need the same box behaviour, with their header buttons pickable, so that the kind table can give containers real slots instead of placeholders.

This header currently exposes a token mover, the container header-quad readers (read_container_header_quad, query_container_header_quads) and the containment check. Nothing lets the kind table clip, pick or measure a container, while texts, calculators and questions are each getting their box-family entry points in the same pass. I declare three functions for containers with the table's own argument order of object, rect, then shape or part, so that clip_container_to_rect and pick_container_part can sit directly in the slot row. The distance call keeps the family order of out_distance before the point, so the table still needs a small wrapper for it. DrawShape and PickPart only need forward declarations here.

Picking has to check the three header buttons first, using the centre of the pick rectangle against each quad, and return 42 + button. Only after that does it fall back to the shared box picker with codes 39, 40 and 41. Each function clears its output first and returns 0 when there is no container data. Tests should check that a centre on a button wins over the edge or corner codes, that a rectangle clips to visible segments, and that the distance to the outline is right.